On the generic option form, all the condition handling does nothing. Saving a condition scheme always fails and restoring one never works. Date and year-month fields are never checked or normalised. Required fields are neither marked nor enforced. Control colours are not recorded or put back. Users therefore lose their query conditions between runs. They can also start a run with empty mandatory fields or malformed dates. The form should capture and restore conditions, check date fields as the user enters and leaves them, block runs while a required field is empty, and remember control colours, all following the company's date conventions.

Right now every condition entry point of TfrmBaseGene is an empty stub. InitConditionState, ResetConditionState, SetDateFields, SetRequiredFields, SaveControlColors and RestoreControlColors do nothing. SaveConditionScheme and RestoreConditions just return false. FormCreate never sets up any condition state, and SetParams never clears it. So derived forms that name date fields or required fields get no behaviour, and every scheme save reports failure. Nothing is broken in a subtle way; the feature is simply missing.

I'll keep the whole job on the form itself, because the form owns the components and the event handlers that get hooked. The form needs state for this: the lists of date fields, month fields and the required spec, plus string lists for the saved colours, the saved enter/exit handlers, the saved click handlers and the date rules. InitConditionState builds the handler closures and the rules list, then calls ResetConditionState, which recreates the three saved-state lists. FormCreate calls InitConditionState, and SetParams calls ResetConditionState so a re-parameterised form starts clean. The three handlers are published as OnDateFieldEnter, OnDateFieldExit and OnRequiredExit so the streaming side can bind them.

I'll split saving a scheme into two halves. CaptureConditions produces the value text, one CR LF-terminated line per property, and returns false if anything raises. StoreConditionScheme then persists that text. This lets a test check the captured text without touching storage. For the same reason, ConditionDateStyle and ConditionDateSeparator are virtual wrappers over the global date settings. A test can fix the style instead of depending on the machine. Styles outside 1 to 5 map to dt_NoneCare for the selection panel. NormalizeDate keeps its UseDefault and Default parameters because callers pass them, but they will not change the result. I'll document that rather than pretend otherwise.

Hooking is the delicate part. When I hook a date field or a run button (btnOk, btnQuery, btnDesign, btnPeriod), I save the existing handler under the field name plus ".OnEnter", ".OnExit" or ".OnClick". I store only the non-null code and data parts. Reading one back takes the first matching entries and leaves a part null where nothing was stored. UnhookDateFields and UnhookRunButtons must give back exactly what was there before, including "no handler". On leaving a field, CheckDateEdits moves focus to the first edit without a valid date and reports "E;000005". Showing that message can itself fire another exit, so I'll probably need a FReportingCheck guard against reentering while a failure is being reported.

For values, PutDateRangeValue normalises both ends and puts them in order under an EOT marker. PutPanelValue writes either that range form or the ENQ list form, at Values[Index], or as the whole variant when Index is negative. The clean variant strips the mask's literals, or every separator when there is no mask. ApplyDateRule shifts a component's date, or both dates of a range joined by ETX, by its named rule. If no rule names the component, the value comes out empty. If Rules has no lines, the value is left untouched. A rule that cannot be applied raises. RestorePanel raises "parse spSaveValue error" for a saved list it cannot read.

Tests should pin down these points:
- the captured line format;
- NormalizeDate and NormalizeYearMonth output under a fixed style;
- range ordering in PutDateRangeValue;
- the three ApplyDateRule cases;
- the message ID and focus target after a bad date exit;
- a hook/unhook round trip that restores the original handlers, including null ones;
- CheckRequired reporting and focusing the first empty enforced field, with a mask's blank picture counting as empty;
- RestorePanel failing on a malformed line.